The template benchmark file has accumulated copy-paste. Several template benchmarks repeat the same chain of timing settings. The loading, saving and copy/restore benchmarks each build a silent report by hand. The two memo create/destroy benchmarks differ only in whether the memo gets filled. The page-of-memos benchmark spells out its per-object counter inline instead of sharing it with the others. This makes the file harder to read and easy to let drift when one copy changes and the others do not. The same benchmarks should measure exactly what they measure today, with the repetition gone.

At the moment, BM_TemplateLoad, BM_PugixmlParseTemplate, BM_TemplateXmlOnly, BM_TemplateSave and BM_TemplateCopyRestore all register with the same Unit(kMicrosecond)->MinTime(2) chain. BM_TemplateLoad builds a TfrxReport with simSilent inside its paused section. BM_TemplateSave and BM_TemplateCopyRestore each build one on the stack, set simSilent and load Template2000(). BM_MemoCreateDestroy and BM_MemoCreateFillDestroy repeat the same loop; the second only adds XMLToObj with kPreparedMemo and SetName("Memo1"). BM_PageOfMemosCreateFillDestroy writes out the per_object counter by hand with 350 objects, while PerObject hard-codes kObjects. None of this is wrong, but every timing or setup tweak has to be made in several places.

For the timing chain I'll use a helper that receives the benchmark pointer, TemplateTimes, and apply it with Benchmark::Apply. A macro would also work, but Apply is the library's own way to share configuration. The listing benchmarks elsewhere are moving the same way with ListingSizes, so the file stays consistent with them. PerObject gets an `objects` parameter that defaults to kObjects. That lets the page benchmark call PerObject(state, 350) without changing the other callers, and the counter keeps its kIsRate | kInvert flags.

Report setup goes into NewReport(bool loaded), which returns a unique_ptr, sets simSilent, and loads the template when asked. BM_TemplateLoad needs an empty report created while timing is paused, so it calls NewReport(false) between PauseTiming and ResumeTiming. The load stays in the timed part, as before. The save and copy/restore benchmarks call NewReport(true) once before the loop and hold the result as a const unique_ptr. The pointer is const but the report is not, so RestoreCopy can still modify it. The only difference is heap allocation versus stack, and it happens outside the loop, so it shouldn't affect the timings. Returning a unique_ptr rather than a value avoids any question of whether TfrxReport is movable; that probably isn't guaranteed, and I'd rather not depend on it.

For the memo pair, I'll write MemoCycle(state, fill) and have the two BM_ functions forward to it. Their names and Unit(kNanosecond) registrations stay, so the output reads the same. One subtle point: the unfilled variant will now also construct a TfrxXMLSerializer before the loop. That happens outside the timed region, so per-iteration cost is unchanged. The `if (fill)` check inside the loop is a predictable branch on a constant and costs nothing worth noting next to allocation. Still, the check does sit inside the timed region, so I'll keep the fill step identical when it runs: XMLToObj first, then SetName.

Edge cases are few. The default argument must keep kObjects as a double so the existing callers' counters don't change. The fresh report in BM_TemplateLoad has to be created without a load, which is why NewReport takes the flag rather than always loading. The comment on PerObject should now describe the parameter.

There is nothing to unit-test here beyond building the benchmark target. The check is that the benchmark list and its settings come out the same, and that per_object for the page benchmark still reflects 350 objects per iteration. Running the suite once and confirming the same names, units and min-times is enough. Other files are getting related work on memo text decoding and deflate workers, but this file only needs to compile against them.